HEIF photos (HEIC, HEIF, AVIF) get no real shooting information today. Exiv2 only reads the Exif of these files when asked to, and even then it misses the Exif block in some of them, so camera, date, exposure and aperture come back empty. When the Orientation tag is read, it describes a turn the picture has already had: HEIF pictures come upright from their own transformations, so applying the tag would turn them a second time. HEIF photos should show the same shooting details as JPEGs and should never be rotated twice.

Right now `infoOf` takes an `Exiv2::Image`, calls `readMetadata`, and pulls make, model, date, exposure, f-number and orientation out of `exifData()`. Both `shootingInfoFromBytes` and `readShootingInfo` go through `Exiv2::ImageFactory::open`, so HEIF files are left entirely to exiv2. Without `enableBMFF` exiv2 sees no Exif in them and reports nothing. Even with it turned on, its reader misses some files' Exif blocks. On top of that, the Orientation tag gets copied into `info.orientation` whatever the format. For HEIF that is wrong, because the picture is decoded upright from the file's own rotation and mirroring, and the tag describes that same turn.

The plan is to separate parsing from opening. `infoOf` will take a `const Exiv2::ExifData&` and an `upright` flag. When the flag is set, orientation stays 0. A thin overload keeps the old `Exiv2::Image&` entry point: it reads the metadata and passes upright when `imageType()` is bmff, so anything that reaches exiv2 as BMFF is also never rotated again. For HEIF bytes I won't lean on exiv2's container reader. Instead I'll ask libheif for the primary image's Exif block through `Internal::heifExif`, which hands it back from the TIFF header on. That block then goes through `Exiv2::ExifParser::decode` into a fresh `ExifData`. The decoder already uses libheif, so the Exif comes from the same library that finds the picture.

The routing goes like this. `shootingInfoFromBytes` checks `isHeif(bytes)` first, inside the existing try block, so an exiv2 exception from decode is caught the same way as before. `readShootingInfo` checks `fileFormat(path) == FileFormat::Heif`, reads the whole file with `QFile`, and hands it to the bytes path. If the file cannot be opened, the result is an empty `ShootingInfo`. An empty Exif block also gives the default info. `Session` needs `Internal::initHeif()` in its constructor and `deinitHeif()` in its destructor, since libheif's plug-ins load once per process. I'll also call `Exiv2::enableBMFF(true)` for any other exiv2 use. The header comment on `orientation` should say HEIF reports 0.

The edge cases are these. A HEIF file with no Exif should give `hasInfo` false, as with a JPEG that has none. One with an Orientation tag of 6 should still report 0. Truncated or odd HEIF files depend on `heifExif` returning empty instead of throwing, and that still needs a look. Reading a whole HEIF file into memory for just the metadata is accepted, because libheif needs the container anyway.

Tests can use `TestUtil::writeHeif` with an `exif` set, for both HEIC and AVIF. They should check that make, model, date, exposure and f-number round-trip through both `readShootingInfo` and `shootingInfoFromBytes`. With a non-1 orientation in both irot/imir and Exif, `orientation` must stay 0. A HEIF file without Exif should give `hasInfo` false. JPEG orientation must keep working as before.